The class exposing fileManager(), jvmRoot() and environment() also has public setters that let any caller swap its file manager, JVM root, environment or Rosetta check after construction. Sibling classes carry the same setters. These collaborators should be fixed once the object exists and only be readable afterwards.

Today the class has a const getter for three of its collaborators: fileManager(), jvmRoot() and environment(). Next to them it has public setters, setFileManager, setJvmRoot, setEnvironment and setRosettaCheck, that overwrite m_fileManager, m_jvmRoot, m_environment and m_rosettaInstalled by moving a new value in. That makes the object's dependencies mutable from outside at any time. Anyone reading rosettaInstalled() or the paths has to allow for them changing mid-life. The sibling classes have the same problem: one has setFileManager/setHome, another setOpener/setProcesses. I'm removing the setters in all of them and keeping the getters.

I'm deleting the setters rather than making them private because the values should come in when the object is built. The constructors probably already accept them, but I need to check that each one, including the Rosetta check, can be supplied there. Then I need to find every remaining caller, probably tests that inject fakes after construction, and move them to constructor injection. A test should show that the injected fake file manager, JVM root, environment and Rosetta check still reach the behaviour that uses them.